The gap chart repaints slowly when the field is large. Every driver's curve is drawn on its own with its own pen and background mode, all on one core. Scrolling and zooming through a big race therefore lag, even though the chart is almost entirely solid hairlines on an image.

The chart should paint the whole field fast enough to scroll and zoom smoothly, using all the machine's cores where it can. The pixels must stay exactly the same as today: the curves, event marks, stroke breaks, dashed pens, lines running off the image, and the order in which drivers overdraw one another.

Today `DrawCurves` walks `canvas.order` and, for each driver, builds a `CPen` and sets the background mode. It then calls `DrawDriverCurve`, which selects the pen, moves to the first lap and gathers points into a shared `run` vector, which it flushes with `PolylineTo`. A type A event mark flushes the run early. It then draws three vertical strokes with `MoveTo`/`LineTo`, at x−1, x+1 and x, and the curve carries on from the end of the last stroke, at (x, eventY). A type B mark simply adds the tick's two points to the run. So the device sees a long series of small, separate calls, each carrying its own pen, background mode and current position. Nothing can be spread across cores, because every call depends on the state left by the one before.

The device context now offers `DrawPolylineRuns`. It takes one flat point array and a list of runs, each with its own pen, background mode and point range. It promises the same pixels as the equivalent `SelectObject`, `SetBkMode`, `MoveTo` and `PolylineTo` calls. For a large field of solid hairlines on an image, it draws in column bands on all cores. So the chart should describe the whole field first and then make a single call.

I'll turn the per-driver drawing into `AddDriverCurve`, which writes through a small `CurveRuns` helper. `MoveTo` opens a new run at the current end of the points, carrying the driver's pen and background mode. `LineTo` appends a point and extends the last run. This keeps the curve-walking logic almost unchanged. The type A strokes become three two-point runs. Because the next `LineTo` extends the last stroke's run, the curve still continues from (x, eventY), as it did from the old current position. A type B tick after a type A mark also continues from there. A driver with no drawable laps opens no run, and `LineTo` is only reached after `firstPoint` has been cleared, so it always has a run to extend. I considered building one run per driver with the strokes as extra points, but that would draw connecting segments the old code never drew. Separate runs keep the pixels identical.

Each run holds a raw `CPen*`, so the pens must not move while the runs are being built. I'll reserve `pens` for `canvas.order.size()` before adding any, since one pen is added per driver. A whole field's points come to megabytes, so I'll keep `pens`, `points` and `runs` as `static thread_local` vectors, clear them on each paint and keep their capacity. Per-driver `SetBkMode` save and restore goes away, because the background mode now travels with each run. Whether `DrawPolylineRuns` leaves the device's selected pen and background mode as it found them still needs a look. `DrawLappingLines` runs after it, and it must not inherit a driver's pen or mode.

I also want to know how much of the time goes into building the runs and how much into drawing them. I'll put a temporary steady-clock measurement around both steps, printed only when the `DBGRUNS` environment variable is set. It should come out once the numbers are in.

For testing, the device-level tests already compare `DrawPolylineRuns` against the individual calls on a crossing, multi-pen field, and check that the column bands store exactly a line's pixels in their columns. For the chart itself, the picture tests should pin down that a painted race is pixel-identical to before. That should cover drivers with type A and type B marks on the same lap, dashed pens that fall back to the painter, curves running off the plot, and overlapping drivers, where the later driver must still paint on top.